Two problems show up in the generated C source. First, the window caption and a system-menu item's text are strings by nature, but when their text reads "0L" it probably comes out bare, the way a control's "0L" does, instead of as the string "0L". Both should always come out quoted, and text the user already quoted should stay exactly as written. Second, when the source sits in the second folder slot and its replacement cannot be written, the error should name the source the way its SOURCE box does (work.c), as the other questions and refusals already do.

For a control, text reading "0L" is deliberately emitted bare, since it stands for a null value, and the existing WorkGen test near the top keeps that behaviour. The window caption and the items of a system menu are likely run through the same rule. That is wrong for them: the caption fills a string slot in the window table (the line ending in "// window caption"), and a menu item's text is the last argument of AppendMenu. Neither means "no text" when it reads 0L, so passing it through bare would produce a null where a string is required.

The code suggests one tempting fix: special-case the "0L" spelling at the caption and menu emitters. I would rather give these two places their own rule, "always a string". That rule has to handle one edge. If the text already carries quotes, such as "\"主\"" or "\"開く\"", it must stand as written and not gain a second pair of quotes. A caption made of characters whose trail byte is 0x5C, such as 表 and ソ, must still be copied byte for byte and never read as an escape. Changing the quoting must not touch that copying path. Control text must keep its current handling.

The second issue concerns the replacement path. When the source is found in the second slot, the questions and the refusal already name it as its SOURCE box does. A failure while writing the replacement's temporary file probably reports the slot path or the temporary's name instead. The message "ファイル(work.c)をオープン出来ません" should use the box's name, in line with the other messages.

For tests, the generator-level suites get table cases. For the form, the table covers the 表ソ caption and "- 0L -", and expects "\"0L\"" in the caption line. For the menu, it covers plain, 0L and pre-quoted item text, each expected quoted exactly once in the AppendMenu line. End to end, I edit the sample swin1.f and smenu1.f in p0, remove work.c so generation starts fresh, generate, and look for the exact emitted line, covering both "0L" and an already-quoted text. I rewrite the sample after each case so later tests see it unchanged. Because the checks use EXPECT rather than ASSERT, the restore still runs when a check fails.

For the replacement failure, I add a case to the existing second-slot test. The answers are IDNO (do not reuse) and then IDYES (overwrite). I make "p1/work.c.$$$" a directory so the temporary cannot be opened, then expect the shown dialog text to contain the work.c-named message. Each case first runs remove_all on that path, so the blocking directory does not leak into the other cases. A temp_blocked field in the case table keeps the old cases explicit.